The model import routes under /api/admin/sketchfab do not get the application's shared task tracker or blocking executor. Their background and blocking work happens outside the app's managed runtime. That work should run on the same shared runtime as the rest of the authoring server, so it is tracked and bounded consistently.

In build_authoring_router, the sketchfab router is built with only the scene document and the env moved out of options. It is merged outside CORS and the 1 MiB limit, with its own state. Because it gets nothing else, any spawned or blocking work it does (search, import, optimization) cannot use the AppState runtime handles. It probably creates its own runtime or runs ad hoc, so that work is invisible to shutdown and to the shared blocking pool.

I'll pass a runtime field built from access.state.tasks and access.state.blocking. I'm passing these two handles rather than cloning the whole AppState into the sketchfab options, because the router deliberately keeps its own narrower state. The sketchfab options struct and its handlers need a matching runtime member, with tasks and blocking fields, and the handlers must use it in place of whatever they use now. These are probably shared handles, but I still need to check whether copying them out of access.state is cheap or needs an explicit clone, as the identity layer does with state.clone(). A test should check that an import run through the authoring router runs its work on the shared tracker and blocking pool, and that tracked tasks are drained on shutdown.